When saving a chart or graph file fails, the error is always reported as an I/O error, even when the underlying failure was of another kind. Save failures should keep the original error kind and use the same "Cannot save" message wording as other file errors.

Today writeWhole calls replaceFileContents and catches any Error. It then passes the text to fail, which throws a new Error formatted as "Cannot save \"name\": reason". Because fail's kind defaults to ErrorKind::io, the kind of the caught error is lost. writeNamedFile already wraps replaceFileContents, names the file through fileFailure, and keeps e.kind(). However, it hard-codes the action as "write", which would change the wording users see on save.

So I give writeNamedFile an action argument that defaults to "write", which keeps its existing callers as they are. writeWhole then calls it with "save", and its own try/catch goes away. I also move fail onto fileFailure so both paths produce the same message. fail stays in place and probably has other callers worth a glance. A test should pin down that a failed save yields "Cannot save \"<name>\": <reason>" and carries the kind that replaceFileContents raised, not always io.